The app needs one shared file picker that takes the old pipe-separated filter strings ("Description|*.ext;*.ext|…") as they are and shows them correctly in Qt's native dialog. Today each call site would have to turn that format into Qt's own by hand. Description order and text must be kept, and empty or malformed filters must not produce junk entries. Tests also need a way to answer the picker without a real modal dialog opening, so that screens like the image selector can be tested end to end.

Filters in the app are written in the old pipe format: descriptions and patterns take turns, and the patterns in a group are split by semicolons. Qt expects "Description (*.a *.b)" entries joined by ";;". My plan is one FilterToQt function that walks the pairs in order and makes Qt entries from them. A description can already hold its own parenthesised pattern list, as in "JPEG (*.jpg;*.jpeg)". In that case I rebuild the entry from the description text before the parenthesis plus the patterns with spaces between them. That gives "JPEG (*.jpg *.jpeg)" and avoids doubled brackets. A pair whose pattern part is empty is dropped. A lone description with no pipe, and an empty string, both give an empty result.

For the dialog I wrap things in a TFileDialog class with a kind (open or save), Filter, MultiSelect, Execute, Files and FileName. The check in Execute that returns early must come before any QFileDialog is built, because modal dialogs would hang a headless test run. I add a static SetHook. The hook is given the dialog and a list of files to fill. If it returns false, that counts as a cancel and Files must end up empty, even after an earlier success. FileName returns the first file. Passing nullptr removes the hook, and every test must remove it when done.

The tests need to fix these points: the filter table with ordering, merging of parenthesised descriptions, and the empty and degenerate inputs; the hook filling two files, with FileName as the first; and a cancelled run clearing Files. The image picker in the window probably needs to move over to this dialog. Its own test can then check that it passes the format catalogue filter with multi-select on.